The warehouse ingestion layer takes OTLP payloads from the collector path, but there is no command-line route for loading OTLP/JSON files straight into a cortex's warehouse, and no way to read a table back out. Operators need `velun-zuk ingest <CORTEX> <PATH>` to load a single file or a directory of `.json` files, and `velun-zuk query` to print a table's rows as JSON lines, optionally filtered to one session. One bad agent or table in a batch must not keep the other tables from being written. Re-running an ingest must not duplicate data.

Today this header covers ingest ids and commit tokens, the idempotent append that every table write goes through, collector ingestion of OTLP payloads, and quarantine replay. Everything runs on the calling thread with blocking I/O, and exactly-once depends on the ingest ids each snapshot records. That path is fed by the collector. There is no command that reads OTLP/JSON off disk, and nothing that reads a table back. I want both to sit on the same append path so that exactly-once comes for free and does not need a second mechanism.

For ingest, `collect_json_files` settles what counts as input. A regular file is accepted under any name. A directory contributes only its entries whose extension is exactly "json", sorted by path and without descending into subdirectories, so the order is deterministic. `ingest_command` treats each file as one payload and ingests them in order. It stops at the first file that fails, wrapping the error as "ingest {}", and keeps what earlier files stored, because their ingest ids already protect a re-run. `ingest_payloads_with_state` parses each payload as one JSON value and then passes the raw bytes on as the hash sources. Hashing the original bytes rather than re-serialised JSON keeps the ingest id stable whatever the serialiser does. `ingest_payloads_with_hash_sources` routes payloads by the agent each resource names, using session key "session.id". It skips tables that already hold the whole batch, the table's share of it, or single payloads. `ParsedTableBatches` keeps one record batch per contributing payload next to its source bytes, so per-payload ids can be computed.

Failure isolation is the subtle part. Aborting on the first table error would throw away good work in other tables. Swallowing errors would report success when something was lost. `TableFailures` sits between the two. Each failure is printed as a warning straight away and the other agents and tables carry on. At the end, `finish` returns the row count if nothing failed. Otherwise it reports a single error that states how many operations failed and how many rows were persisted. When both kinds were recorded it prefers the transient error over the deterministic one, since the transient case is the one a retry can mend, and the ingest ids make that retry cheap.

For query, `parse_where` accepts `[where] session_id = <value>`. The value can be bare or in matching double or single quotes, with nothing inside the quotes interpreted, and each fault gets one plain message. `query_batches` pushes the session predicate into the scan so that files and row groups which cannot match are never read, and it stops reading at the limit. A limit of 0 still loads and checks the table, so a bad table name still fails. `write_json_lines` writes one object per row with keys in column order and nulls left out. It expects the caller to hold the stream lock, and write failures surface as "json encode". When a filtered result comes back empty, `query_command` writes a note to stderr saying whether the table holds any rows at all, so users can tell a wrong session apart from an empty table.

This header needs `<cstdio>` and `<filesystem>`. The file comment should now mention the ingest command and table queries. The CLI dispatch probably needs wiring to these entry points too, and that still needs a look.

Tests should pin down the following: directory collection filtering and order, including that a file named "x.JSON" or "x.json.bak" is excluded; idempotent re-ingest of the same file; a failing table alongside succeeding ones, checking the warning text and the transient-over-deterministic preference; `parse_where` with bare and quoted values, mismatched quotes, and a missing "session_id"; limit 0; JSON lines that omit nulls; and the stderr note after an empty filtered result.